RowBand exposes a height accessor that looks unused, and PagePlan's comment saying its bands are in drawing order sits on only the later-page list, which suggests the first-page list is not ordered. Tidy the header so the interface carries no dead surface and the comment covers both lists.

RowBand keeps a Band and offers height() as a thin pass-through to band_.height. If nothing uses it, it is dead surface that invites callers to reach into the band's geometry through the row wrapper. I want to drop it rather than keep it "just in case". Before deleting it I still need to search the project for callers of RowBand::height(). Any I find should read the height from wherever the PlacedBand or the Band itself is handled instead. The build catching a leftover caller is the real check, since a header cleanup like this needs no new test.

In PagePlan, the trailing "in drawing order" comment is attached only to laterPageBands. A reader could take that to mean firstPageBands has some other order, though both are filled the same way. I'll move the note above the pair as "Each in drawing order." so it clearly covers both vectors. The members and their types stay unchanged.